On SQLite, opening the lot lists that show the totals (sum of cheque values and count of cheques per lot) becomes slower as years of lots pile up, even though the list is read a block at a time. The first block should cost about the same no matter how many lots exist, so that opening the list stays quick for long-running installations. Totals must still appear on every row, with the same values and names (vlr_total, qtd_total). Other engines, and lists without totals, should behave as they do now.

Today sqlLotes, when comTotais is set, appends two correlated subqueries against cheque keyed on lc.cod_lote, one for the sum of vlr_cheque and one for count(*). defineCamposLote hands that whole statement to q.setPaged together with ordemLotes and the num_lote/cod_lote key columns. On SQLite, cutting out a block probably means sorting every lot of the members at the top of the block, because members sharing a name mix their lots. If the totals sit in the paged select, they get computed for every row that takes part in that sort, not just for the rows the block returns. So the first block's cost grows with the whole history.

My plan is to keep the totals out of the paged select on SQLite and compute them only for the block's own rows, through setBlockColumns, where I expect the block's rows to be reachable under the alias b. I'll move the totals SQL into one helper, totaisDoLote, that takes the lot-code expression. sqlLotes calls it with lc.cod_lote and the block path calls it with b.cod_lote, so both produce the same vlr_total and qtd_total columns. Other engines keep the inline subqueries, since the change only targets SQLite. I still need to check that setBlockColumns exists in Dataset, that it really aliases the block as b, and that it sees cod_lote. Passing cod_lote as a key column to setPaged suggests it does. Fetching totals in a separate query per row would work too, but it would add round trips.

Edge cases: a lot with no cheques should still get a null sum and a count of 0, just as now. With comTotais false, nothing should change. A test should open a SQLite lot list with totals and compare vlr_total and qtd_total per lot against direct sums, including an empty lot and lots of members who share a name. It should also confirm that the rows and their order are unchanged across block boundaries.